When a save keeps the previous version of a book on a file system that cannot make links, the fallback that copies the book fails at once if another program still has the book open. Linking and renaming already wait for such programs to let go; copying should wait the same way, so that saves on link-less volumes behave like saves elsewhere. The save should not fail with a sharing error. A test should cover this case alongside the existing waiting cases.

Today KeepVersion tries to link the current book as a version under the retry loop. When the link is impossible, it calls CopyVersion. CopyVersion creates the new version file, then opens the book for reading exactly once, with no retry. If another program holds the book in a way that blocks that open, the copy fails with a sharing violation even though a moment later it would succeed. That is the gap: unlike linking and renaming, the copy path does not wait.

The fix is to pass the same Retry object into CopyVersion and wrap only the open of the book in retry.Run, using AccessDenied::kFinal as the link attempt does. The later steps (InfoOf, CopyContent and granting the access list) keep going in order once the open succeeds. I reuse the caller's Retry rather than building a fresh one. The wait then probably draws from the same overall budget as the link and rename attempts instead of starting a separate timer, though I should check how Retry tracks time. The version file is created before the wait, so any cleanup of a failed copy still needs a look.

In the Windows test I add a meddle that makes kLinkVersion fail with ERROR_NOT_SUPPORTED, which forces the copy path. It also uses a `before` hook on that step to start an OtherProgram holding the book for 500 with a refusing share mode. The case expects no failure reason, so the save must succeed after waiting. Because the hook lives in `before`, the loop now has to clear `before` along with `failing` after each case, and the test needs <optional> for the lazily created holder.